The test double for user interaction has no way to answer a three-way question with Yes, No or Cancel. The interaction interface now needs such a question, for example asking whether to save an unsaved mailing at close. Tests must be able to script those answers and check them.

ScriptedInteraction keeps queues of prepared answers for Confirm, input, open and save dialogs. Each call logs the question, takes the next answer through takeAnswer, and falls back to a default when nothing was prepared. Once the interface gains a pure virtual YesNoCancel returning Yes, No or Cancel, the scripted class no longer compiles until it implements it. So I add a separate m_threeWayAnswers queue with the same pattern. I record the text in confirms, log it as a "question:" event, and default to Answer::Cancel when the queue is empty, since closing the box cancels. I keep Yes/No and three-way answers apart because a bool queue cannot hold Cancel.

unusedAnswers must count the new queue too, or a test would pass with leftover three-way answers. The header needs the member and a way to queue answers, which is probably also added there. A test should check the Yes, No and Cancel mapping, the empty-queue default, and the unused count.